The note tree has several gaps. When a node is double-clicked, its second press is not treated as a press, so the save question and the title bar do not follow it. When the tree loses focus, the selection does not redraw between its highlighted and outlined looks. Tests also have no way to check which picture a node is drawn with, or to run a drop without a real drag.

Today the widget overrides mousePressEvent, but the second press of a double click arrives as a mouseDoubleClickEvent, so mousePressed is never emitted for it. The fix is to handle the double click the same way as a press: pass it on to QTreeWidget only for a left button over an item, otherwise accept it, and emit mousePressed either way. focusInEvent already exists but does not repaint the viewport. I add focusOutEvent and call viewport()->update() in both, because the selection is drawn highlighted with focus and outlined without it.

For testing, I add pictureOf, which asks NoteTreeDelegate::pictureFor for the item's index and selection state. I also pull the body of dropEvent out into a public dropAt. Its rules stay the same: a drop over empty space, over the dragged node itself, or over a descendant is refused by canDrop; Ctrl makes the drop a copy. dropEvent keeps the check that the source is this widget, still sets IgnoreAction and accepts before calling dropAt, and ignores dropAt's result. Tests should cover a refused drop over empty space and over the dragged node, and both a copy and a move. For pictures, they should check root and deeper nodes, with and without children, selected and unselected.